The bitmap fuzzer, like the other fuzzers and the benchmark, makes a per-process folder under the system temp directory for its fake host root and never deletes it. Repeated fuzzing runs pile up stale folders in temp. Each run should clean up its own folder when the program exits.

Today the bitmap fuzz harness builds a path from temp_directory_path, "lake_bitmap_fuzz." and the pid. It creates the folder, points TESSIX_HOST_ROOT at it and sets up the cl heap, all inside a static initializer that runs once. Nothing removes that folder later, so every process leaves one behind. The tile, card and chart-bench harnesses follow the same pattern and have the same leak. So rather than hand-roll cleanup here, I use a shared RemoveAtExit helper in lake_card.h, which I include now. It registers an atexit callback that calls remove_all on the folder and ignores any error_code.

The helper keeps a single path in a function-local static, so it is meant to be called once per process. That matches the one-time static initializer here. A fuzzer that stops through a signal or _exit would skip atexit and still leave the folder, which is acceptable. A test should check that the temp folder is gone after a normal exit.